The list-browser fill-and-walk benchmark only checks the wrapper-to-direct ratio and the wrapper's growth. Its peer, the direct path through the simulated host, has no growth limit of its own. If the direct path grows badly, the ratio can hide it. The benchmark's header should state and enforce growth bounds for the direct path as well.

Right now the header declares a single ratio line: BM_WrapperFillAndWalk over BM_DirectFillAndWalk at most 2, with growth at most 15. The prose explains 15 as 1.5 times per row for ten times the rows. The peer, BM_DirectFillAndWalk on the simulated host, is only a denominator. If its rows went superlinear, the ratio could stay small while both sides degrade. I want the ratio's growth marked "fixed", so it is read as tied to a peer that is itself bounded. I also want explicit growth lines for BM_DirectFillAndWalk, at most 15, over the pairs 1000,10000 and 3000,30000. Two decades give a second sample, so one noisy pair doesn't decide the result.

Whatever parses these header lines probably needs a look. It has to accept the "fixed" suffix and the "growth: name <= k @ a,b" form. The benchmark probably also has to register those sizes. A check should confirm that each direct growth bound is evaluated, and that a superlinear direct path fails even when the ratio holds.